Searching cells in files that use a multi-byte Chinese codec gives false hits. The byte filter finds a search text's bytes wherever they occur. In GB18030, GBK or Big5 those bytes can sit across two real characters. For example, 成长 encodes as "B3 C9" "B3 A4", and the middle "C9 B3" reads as 沙. A CSV separator can also match between two values, although no single value holds it. These records get through as hits when no cell shows the text. A hit should count only where a character starts in the field and where a value really contains the text.

Today the cell search filter turns the search text into byte needles. `longestPiece` encodes each non-ASCII character with the codec and keeps `bytes` and `eitherCase` for the longest piece. `makeNeedle` builds the needle from those two arrays. Nothing records where a character begins inside the needle, and the scan accepts a match at any byte offset. In GB18030 the trailing byte of one character followed by the lead byte of the next can spell a third character, so "沙" matches inside the bytes of 成长. A CSV needle such as ",12345," matches across the separators around a value, even though no single value holds it.

So the needle has to know its own character starts, and the scan has to know the field's character starts. For the needle I'll add a `starts` array to `Needle`: 1 at the first byte of each encoded character, 0 on its continuation bytes, and all ones when the caller passes none. `containsNeedle`, which decides whether one needle lies inside another, then only accepts offsets where the outer needle has a start. Otherwise a needle found mid-character would be wrongly folded into a longer one.

For the haystack side there is no cheap backward test in GB18030 or Big5, because trail bytes overlap lead bytes. I'll put the stepping in a small helper header, `view/characterstarts.h`. It classifies a codec into a reading (Gb18030, Gbk, Big5, Synchronised, Unknown). `lengthAt` steps one character, and `startOf` walks forward from a known start, such as the field's or record's first byte, to the byte in question. Big5-HKSCS and Shift-JIS get Unknown, because their pairs don't all decode the same way. For them nothing is stepped over and every place still counts. That errs toward letting records through, which is the acceptable direction for a prefilter. When stepping hits bytes it can't read for sure, it gives up (-1) and the place counts too. The road structures get `walkFrom` and `walkRecord`, so the scan knows where to begin walking. CSV records walk from the record start because the record is decoded whole. For the separator case, a text holding the separator needs a quote in the record and an odd number of quotes after the separator.

The main risk is that my stepping disagrees with `QTextCodec`. If it calls something one character when the decoder reads it differently, real hits get dropped. So the first test, `readsCharactersAsTheCodecDoes`, checks the reading chosen for each codec name. Then, for every lead byte 0x80–0xff and every pair, plus all GB18030 four-byte sequences, it checks the following. Whenever `lengthAt` takes the whole sequence, decoding it gives exactly one character (a surrogate pair allowed), and decoding it followed by "A", "0" or a two-byte character gives the same result as decoding the two parts separately. A lone high byte must have length 0. To be sure the test isn't vacuous, it requires more than 20000 sequences taken.

The second test, `findsTheStartOfTheCharacterThatHoldsAByte`, builds random texts from characters each encoded alone, with a seeded generator. It mixes in ASCII and, rarely, a stray 0x80 or 0xFF that starts nothing. For every byte it picks a random known start at or before it. `startOf` must return that byte's true character start, or -1 when the stray byte lies between the walk's origin and the target.

Finally I'll add rows to the existing filter test. "沙" must be turned down, since its bytes lie only across two characters. ",12345," must be turned down, though it would pass if the scan ignored the quoting rules, and "q,r" must pass.